The display-drawing helpers take the whole Game object. That includes text drawing, the animation keep-alive, the window caption, messages, the FPS reading and stage-image release. Each of these only needs the display state, and sometimes a clock value. Because they depend on Game, the display layer pulls in app, play, skin, sound and input headers, and it cannot be used or tested on its own. We want these helpers to depend only on what they actually touch. Existing screens, like the autoplay setup page, the list scroll and the song-list caption, must keep behaving exactly as they do today.

In this file, DrawAutoPlaySetup draws its labels, values and the blinking "AUTOPLAY:" line through DrawFontText(g, ...). It calls KeepAnimating(g) so the frame keeps refreshing. StepListScroll calls KeepAnimating(g) while the list is moving, and ListAnm sets the caption with SetWindowCaption(g, ...). None of these helpers need anything beyond g.display. FillSurface already takes g.display in these functions, so the text, keep-alive and caption helpers are the ones that still take the whole Game.

The root issue is coupling. The display module includes game, skin-loading, bga, input, skin, sound and play-loop headers mainly because its entry points accept Game&. Its event plumbing also reaches into g.pump, g.clock and g.window through captured references. I'm narrowing those signatures to DisplayState& plus whatever else a given function truly needs. For example, ShowMessage gets the current time passed in, and InstallEvents gets Services, the pump and the window geometry. I'm keeping PresentFrame on Game, because it reads the game state and settings. Moving PresentFrame too would just make every caller pass more arguments.

I could give these helpers Game& overloads that forward to the narrower versions, which would leave call sites untouched. I'd rather not. Two ways of doing the same thing would keep the coupling visible in every header and invite drift. A small app-level header, display_game.h, will hold whatever still needs Game, and callers in app/ include it. So this file gains that include, and each call site switches to passing g.display.

Some edge cases. Lambdas that used to capture &g now capture &d. DisplayState and WindowGeometry belong to the game and probably live as long as the pump, but that lifetime assumption is worth a comment next to InstallEvents. For ShowMessage, the caller now supplies g.NowMs(). The wipe timing has to come out the same, since it is measured from the time passed in rather than read from the clock inside. The blink condition g.NowMs() % 500 > 100 and the lane rows from 11 to 29, skipping 17, 20 and 27, stay exactly as they are. Beyond this file, every other screen, the play loop and the display tests have to be updated to the new signatures. DrawNumber also changes its argument order, with the surface becoming a reference placed ahead of the font.

On tests, the existing display tests should pass unchanged apart from the call syntax. The message wipe has to clear characters rather than bytes, at (220, 385) in play, and the loading-screen message has to stay clear of the FPS figure. The FPS reading should still be 60 before the first measurement, and stage-image release should leave the surface invalid. The screenshot test for text clipping at x 630 and the number drawing pins the rendering itself, so it matters that those pixels stay identical.